Resetting a user's password from the user list currently goes through even when another copy has already changed that user after the list was shown. This quietly overwrites someone else's change. The reset should be refused once with a clear message, the list re-read, and a second reset allowed.

In the users test, the administrator selects O'Neil and clicks BitBtn5. Today the test expects that first click to succeed with "已经成功将密码初始化为：574". The scenario has O'Neil's password changed elsewhere after the list was displayed. The reset should notice that the stored row no longer matches what the list read and refuse it. It should not silently replace the other copy's work. This probably fits the broader move toward writes that go through a named batch with history, where stale rows are caught. The refusal text begins "用户“O'Neil”在用户列表显示之后已被其他用户修改".

The test should pin three things. A first click must report that message and leave the password verifying as "secret", so nothing is written. A second click, after the list has been re-read, must succeed and set "574". The user-management key test needs the same extra refused click for bob, and must check that the selection stays on bob after the reload. Otherwise the retry could hit the wrong user.